The tax court decisions window (FrmPengadilanPajak) and its sibling catalogue windows each build their own grid rows, override sorting themselves, and describe columns as table fields. The grid should instead read its rows and sort commands straight from the in-memory catalogue. That removes duplicated per-window plumbing and keeps rows, sorting and search results consistent.

Today FrmPengadilanPajak owns a CourtCatalogue by value. In loadContent it installs a row reader on the catalogue model that calls rowTexts, which formats record, id, number, year and category by hand. It overrides applySort. Its columns are declared as a record-number column and field columns bound to TableSlot::Main or TableSlot::Lookup with keys. catalogueChanged collects record numbers and calls showRecords. The same pattern repeats in FrmArtikel and FrmUpdateHistory. The base view should pull rows from the catalogue itself, so I hand it the catalogue through catalogueRows. That means the base must share ownership, so m_catalogue becomes a std::shared_ptr created with make_shared. Returning a raw reference would tie the rows' lifetime to the form.

Once the rows come from the catalogue, the columns become given columns with a caption and width, keeping their alignment and hidden flags. rowTexts, the row reader and applySort can go. Sorting is exposed through sortCommands, which returns CourtSortCommands. catalogueChanged calls publish(md()) and then showNewList. courtCatalogue() and the other accessors now dereference the pointer. The header sort rules stay as they are. A test should check that a sort or a search reorders the rows the grid shows, that hidden columns stay hidden, and that header-click sorting still maps to the same keys.